The dispatch layer's thread pool, semaphore, group, timer heap and main queue all guard their state with mutexes, but the compiler cannot check that this state is only touched with the right lock held. A missed lock in a worker loop or a wait predicate shows up only as a rare race at run time. The wish is for these classes to take part in Clang's thread-safety analysis, so that touching guarded fields without the lock, including inside condition-variable wait predicates, becomes a build-time diagnostic. Locking behaviour, timeouts and shutdown semantics must stay exactly as they are.

Today ThreadPool takes `mutex_` with plain `std::lock_guard` and `std::unique_lock`. It waits on `cv_` and `exited_` through the standard `wait` and `wait_for` calls, with lambdas that read `stopping_`, `exitedCount_` and `queuedLocked()`. Clang's analysis cannot see any of that as holding a capability. So even if the fields are annotated as guarded, every access would be reported, or nothing would be checked at all. The standard wrappers are simply not annotated, and that is the root of the gap.

The project has a `platform/base/Mutex.h` with `base::MutexLock` and `base::UniqueMutexLock`. I'll use those in place of the standard guards, one for one. Scoped `lock_guard` blocks become `MutexLock`. Every place that unlocks early or waits, as in `post`, `shutdown` and `workerLoop`, becomes `UniqueMutexLock`. In `post` the lock is released before returning on `stopping_`, so that `job` is destroyed outside the lock. That needs the unique flavour's `unlock()`, and the order must stay as it is.

Waits are the subtle part. A predicate lambda is a separate function as far as the analysis is concerned. Even though the wait calls it with the lock held, the analysis won't assume that. So each predicate gets `REQUIRES(mutex_)`. I also route the wait through the lock object, `lock.wait(cv_, ...)` and `lock.waitFor(exited_, wallLimit, ...)`, rather than calling the condition variable with a raw lock. The wrapper then owns the unlock/relock, and the analysis keeps treating the capability as held across the call. In `shutdown` the predicate and the later `allExited` read must both still see `exitedCount_ == all` under the lock, and the timeout must still be `wallLimit`.

The same sweep has to reach the other users of these mutexes, or the annotations will fail to build. Semaphore and Group use `base::Clock::waitFor(lock, cv_, timeout, pred)`, which has to accept the new lock type. Their predicates need `REQUIRES(mutex_)` too. MainQueue's run loop unlocks, relocks and waits. MainLoopDriver reaches into `queue.mutex_` directly, so it needs the header include.

TimerHeap is the awkward case. Its `postDueLocked` and `pruneLocked` take the caller's lock by reference and briefly unlock it. The analysis can't follow a release and reacquire through a reference parameter, so I'll mark those two `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why, instead of restructuring them now.

Edge cases to watch. `settled()` returns false early inside the scope, which is fine with a scoped guard. In `willBlock` and `endOutsideWork` any notify after the guarded block stays outside the lock; I keep those scopes as they are. Nothing else about spawning or dropping queued entries changes. For tests, the main check is that a Clang build with `-Wthread-safety` compiles cleanly. The existing behaviour tests should pin that shutdown still returns whether all threads exited within the limit. Semaphore and Group timeouts should still report TimedOut, and a job posted after stopping should still be destroyed without running.